The report designer's field list offers expressions like [frxDBDatasetURUNLER.UrunAdi], but the templates write fields with the name quoted, as [frxDBDatasetURUNLER."UrunAdi"]. The list should offer fields in the templates' own form. Then a picked field matches what a stored template already holds, and a saved template uses the same form. The designer window should also block the whole application while it is open, not just its parent window.

Today fieldExpressions builds each entry from the dataset key and the field name with no quotes around the name. The templates, however, write the field part in double quotes. So the expression box probably cannot match an object's stored expression against the list, and whatever gets picked is written back in a different form from the rest of the file. The fix I want is to add the quotes at the one place where the list is built, so the panel stays as it is and only receives different strings. The sort still runs afterwards. The check for an unknown field, which names "Yok" in its error, probably has to parse the quoted form too. I need to confirm that a hand-typed name without quotes is still rejected with the same message and that the stored expression then stays at the quoted one.

The designer is currently WindowModal, which blocks only its parent's window hierarchy. I'm making it ApplicationModal so the rest of the application can't change data while a template is being edited. In the test, picking [frxDBDatasetURUNLER."SeriNumarasi"] should show 869000111 in the sample. After a bad entry, both the object's expression and the combo text should stay at the quoted form.